When root runs the editor, the choice between staying root and switching to a user looks only at who owns the $HOME folder, or a link that $HOME names. Folders on the way to it and the folders below it where the XML file lives are not considered, so root can end up editing in places other users control. When root does switch, the whole process becomes the user for good and waits on her for as long as the run takes. Root's runs should happen only where root alone controls the path, and a switched run should never keep root's caller waiting beyond a bounded time.

Today `become_home_owner` does one `lstat` on $HOME. It follows the name with `stat` only when the entry is a link that root owns, stays root when the result belongs to root, and otherwise drops to the owner through `drop_to`. `become_user` looks up the name, sets HOME, and drops. Both change the calling process itself, once and for good, before any mode runs. Nothing looks at the folders above $HOME or the folders under it that the editor goes into. A user-owned folder higher up, or a root-owned folder that others may write, still leaves root doing the editing.

I want a walk from the file system's root to $HOME, or from "." when HOME is relative, and then on along each folder the editor uses below it. The walk goes one name at a time with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It opens each folder with `O_NOFOLLOW`, checks the opened descriptor with `fstat`, and moves on from that descriptor. The first entry not owned by root stops the walk and decides whose run it is. A link owned by root gets followed by reading it and walking its target from the current folder, or from "/" when the target is absolute. A budget of 40 links ends loops. A path that is neither a folder nor such a link stops the walk. Which folders must be writable by root alone depends on where they are. The home folder and everything below it must be. Earlier folders may be sticky ones that anyone writes, like /tmp. Group write counts only when the group isn't root's. A root-owned folder that others may write, with no one to switch to, gives a refused verdict and a line telling the caller to use --user. An owner missing from the password database is also refused. The home descriptor that survives a root verdict is handed on, so the editor works in the folder that was checked rather than looking the name up again.

For the switch I fork instead of dropping in place. The child calls `become` and then runs the body. The parent polls `waitpid` with `WNOHANG` every 10 ms until a deadline, then sends `SIGKILL`, reaps the child and reports a timeout. The child's exit status passes through. A death by signal is reported with `strsignal`. Once the child is hers she can stop it, and root's caller should not hang on that. Dropping inside the process, as the code does now, cannot give that bound. The caller passes the deadline in. The help text says it is the lock wait plus 30 seconds.

The account struct moves to the header so callers can hold one between `find_user`, `check_home` and `run_as`. `drop_to` becomes the exported `become`. Setting HOME in `become_user` has to go, and the caller probably handles the chosen user's home now. The static message buffer gets renamed to `failure_line`, probably to avoid clashing with `last_failure` from the add-on list code, which I include for `printable`. User names and paths in error lines go through `printable`. On the caller's side, the command runner and the window pass the checked home into `edit_file`, `read_list_state` and `read_list_entries`. Their signatures in the add-on list code still need a look.

A few edge cases need care. Empty and "." components are skipped. A trailing slash still marks the last name as the home. `readlinkat` results that come back empty or fill the buffer are refused. When `check_home` stops partway through a folder below the home without finding an owner, the walk simply treats that as the end of what exists.

Tests should pin down several things. A user-owned folder above $HOME gives a user verdict with that owner. A root home with another-writable folder below it is refused. A root home reached through a sticky /tmp stays root. A root link into a user's folder switches to her. A circle of links ends without hanging. A body that sleeps past the deadline is killed and reported, while a normal exit code comes back unchanged.